Overwriting an existing protocol file can leave it empty or half-written if writing the row fails. The old file has to stay whole until the new one is complete. Content should go into the new file before it takes the old file's place, and an engine error should fail the whole write.

Today CreateSqliteFile builds a fresh file. It runs "pragma auto_vacuum = 1;" and then the schema statements, closes the file, and puts it in place under the old name. The writers then add their rows to the file that is already in place. If that insert throws, the old protocol is gone and only an empty schema is left. I plan to add an overload that takes a fill callback receiving the open CppSQLite3DB. The callback runs after the statements and before CloseFile. Its exception then travels the same path as a failing statement, and the swap never happens. The existing two-argument form forwards with an empty function, so today's callers behave as they do now. A std::function is the simplest way to keep the routine generic for all three creators. I forward-declare CppSQLite3DB in the header.

The writer that calls this, probably WriteProtocolFile, still has to be changed to use the callback. I also need to check that a failed fill cleans up the temporary file. The test should write a protocol over an existing file, then call the overload with a fill that inserts into a table that does not exist. It should expect 0 back and one "SQLite exception: 1" prompt. The old content must still read back, and no stray *P1* files may remain in the folder.